The listing printouts from `listado imprimir` can't be tuned the way the print options in the window allow. The report title, the "Página N" footer and the print date always appear. Rows can't be numbered from a chosen starting value. Replacements are always grouped under a header per supplier, and a patient's notes can't be included in the detail report. I want command-line switches for each of these, with the current output kept as the default, so that scripted PDFs can match what users print by hand. Invalid starting numbers should be rejected as usage errors.

Right now the shared listing report base always builds three things. The title band always shows m_titulo centred in its frame. The footer always shows the page-number item and the date text, with the date laid out at y 17, and its beforePrint only switches the company items on DatosEmpresa. The options struct has no flags for any of this, so this class needs three of them: ImprimirTitulo, NumerarPaginas and Fecha. Each one sets `visible` on the item the footer or title already creates. When page numbers are off, the date moves up to y 6, the page number's line, so the footer doesn't keep a gap.

Numbering is the harder part. One approach gives each form a column for the number, but that squeezes every form's layout. Instead I put the number in the left margin, at -kMargin + 2, sized no taller than the detail band and at most 14, beside the first line of the row. Then no form changes. It has to count rows that actually print. So in construirNumeracion I wrap the detail band's existing beforePrint, keep its result, and only set the text when the row prints. The counter advances in a wrapped afterPrint. I'm assuming afterPrint only runs for rows that printed, and that needs checking in the report engine. The number shown is NOrden plus m_numerados, computed in qint64 so a large start can't overflow. The counter has to reset at the start of every printing pass, or a second render (preview and then PDF) would carry on from the first, so I also wrap the report's beforePrint to zero it. Lambdas capture `this` and a reference to the Item, which relies on the band keeping item addresses stable, as the footer's empresa list already does.

Other files need to change too. The options struct and PrepararInforme have to carry the new fields. The CLI needs switches for them. --numerar should accept a whole number from 0 up to qint32's maximum and return a usage error otherwise. The replacements report sorts by date when ungrouped, and the detail report adds notes.

Tests should cover these points. With no switches the output is unchanged. --sin-titulo drops the title text. --sin-paginas drops "Página" but keeps the date. --sin-fecha drops today's date. --numerar N prints consecutive numbers starting at N, and a row that is skipped doesn't use up a number. A negative or non-numeric value fails with the usage exit code. --observaciones shows the inserted note.